The INI fuzz target's key-lookup pass is too slow. It looks up up to 64 keys taken from the input's own lines, and each lookup walks the whole document, so large inputs burn fuzzing time. I want fewer lookups per input so fuzz throughput stays high while the lookup property is still exercised.

Once the round-trip check on the written text passes, the fuzzer goes back over the input. It uses px::fuzz::Cut to take one line at a time from a string_view and skips any line with no '='. For the other lines it presumably looks up the named key, stopping after `looked` reaches 64. The comment says why this costs so much: every lookup walks the whole document. Cost is therefore about the lookup count times the document size, and for big inputs that dominates each iteration. The cheapest fix is to lower the bound. I'll use 8 and update the comment to say "the first eight keys".

I considered reworking lookups to be cheaper, but that touches the library, not the harness, and the property being tested only needs a handful of samples per input. Across many inputs the fuzzer still reaches varied keys. The loop condition keeps its `!rest.empty()` guard, so inputs with fewer than eight keys are unaffected. Lines without '=' don't count toward the limit because the `continue` comes before any increment. No test beyond the fuzz target itself needs changing.